The BMP reader keeps its "use the alpha channel of 32-bit bitmaps" setting as a bare namespace-scope global. Other modules in the engine are moving their file-level mutable state into one function-local holder each. The BMP reader should do the same, so that its state is gathered in one place and initialized on first use. The visible behaviour of SetBmp32AlphaUse and ReadBmpImage must not change.

Today useBmp32Alpha is a plain int at namespace scope, starting at 0. SetBmp32AlphaUse stores 1 or 0 into it. ReadBmpImage reads it only for 32-bit images that are not bitfield-compressed, and uses it to choose ARGB32 over XRGB32. The same pattern is being applied across the engine: the random generator, the blend tables flag, ACM functions, the allocation counters, the API lock, the FreeType library, the kernel path, the device choice and the archive flag. So I wrap the int in a small BmpReaderModule struct, return it from a State() accessor that holds a function-local static, and send both uses through State().

I keep the int and the 0 default rather than switching to bool or atomic. That keeps behaviour exactly as it is and matches how this file treats the flag. The other modules probably mark their State() as internal linkage. In this file the surrounding namespace closes after the definition, so State() sits inside that anonymous namespace. Otherwise it may clash with the many other State() functions at link time.

A test should pin down the alpha choice. By default a 32-bit uncompressed BMP decodes as XRGB32. After SetBmp32AlphaUse(1) it decodes as ARGB32. With bitfield compression it decodes from the masks whatever the flag says.